Deleting a file from the computer side of the transfer page erases it at once. It cannot be undone, and it only ever acts on one file, even when several rows are selected. Deleted files should go to the desktop's trash so they can be restored. The confirmation should say this, and all selected files should be deleted together. If the trash cannot take a file, nothing should be erased without the user agreeing first. The confirmation for several device items should also read properly, for example "Deleting 3 projects".

Today `deleteOnComputer` reads only `pcList->getSelectedName()` and `getSelectedPath()`, so a multi-row selection collapses to one file. That one file goes to `controller.deleteComputerFile`, which calls `file.deleteFile()`. If that fails, it shows the `fileOpenElsewhere` refusal. There is no trash step. The confirmation comes from `openConfirmation(name, …)`, which always builds "Deleting " + itemWord + " " + `ItemNames::displayText(name)`. The device multi-select path already passes "N projects" as the name, so that text gets the item word prefixed again and is run through `displayText`, which probably makes it read oddly.

The user-facing problem is that a local delete is final. Since the device side already handles batches, the computer side should accept every selected row and move each file to the desktop's trash.

I will split the wording from the dialog. `deleteSubject(names)` returns "project NAME" for one name and "N projects" for several. `openConfirmation` takes that subject plus an optional extra line. The device paths pass nothing extra. The computer path adds `kToTrashOne` or `kToTrashMany`, depending on the count, so the message tells the truth about where files go. The controller gets `deleteComputerFiles`, which tries `infra::moveToDesktopTrash` on each file and collects the ones that stay, along with a reason. I considered falling back to `deleteFile()` silently when the trash refuses, since the old code already does that. I reject it, because it would bring back exactly the loss the user is trying to avoid. Instead, the controller calls a new `Display::askDeleteForGood`, and only `deleteComputerFilesForGood` erases anything, after the user presses "Delete for Good". That keeps the decision in the page while the controller stays UI-free.

Edge cases to handle:
- Rows whose file no longer exists are skipped while gathering the selection. If none remain, nothing opens.
- The controller also skips vanished files.
- Only the last problem text is kept as the reason, which is enough for one message.
- The page might be destroyed while the warning is open, so the callback holds a `SafePointer` and hides the window itself.
- If a permanent delete fails, the `fileOpenElsewhere` refusal still shows.
- `computerFilesChanged` fires either way so the list refreshes.
- The for-good button gets no Return key, so Enter cannot confirm an irreversible action by accident. Cancel keeps Escape.

Elsewhere, the header needs the two text constants, the new declarations and a `forGoodConfirmation` member. The controller header swaps `deleteComputerFile` for the two new methods and adds the pure virtual to `Display`. Any other `Display` implementation, and any other caller of `deleteComputerFile`, still needs a look. The list has to offer all selected rows and a path for each. I need to check whether `getSelectedItems` and `pathOf` exist or must be added. The trash helper in `infra` is needed too.

The tests should pin down several things. The existing single-file test should expect the exact text with `kToTrashOne` appended. The file should be gone from the data folder and present, byte for byte, under `files/` in the trash folder. The matching `.trashinfo` file should contain `Path=` and the original full path. A new test should select two projects and expect "Deleting 2 projects. Are you sure?" followed by `kToTrashMany`. Both files should land in the trash. The test should then point `XDG_DATA_HOME` beneath a plain file so the trash folder cannot be created. After that, "Cancel" must leave the file in place, and "Delete for Good" must remove it.